The Remote Control dialog lets people set up show controllers and a broker, but not the front desk's web page. They should be able to turn the page on, pick its port and allowed clients, and see its address with a scannable QR code. The dialog must also still fit on the screen once this grows it.

RemoteControlDialog's constructor is taking a WebSettings and a token alongside the RemoteSettings and MqttSettings, so the page's address and QR code can be shown. The everyWindowFitsTheScreen test builds each dialog with default settings and checks that it fits. If I passed a default WebSettings here, the page would probably be off. showPageAddress would then leave the URL label empty and the QR pixmap blank, and the test would measure the dialog at its smallest. So I build a WebSettings with enabled set to true. That fills in the URL text and the QR image, and with a default, likely loopback, address it also adds the two-line note about listening only on this machine.

For the token I use WebServer::newToken() rather than a fixed string. That keeps the URL as long as a real one, and it avoids going through RemoteControl::webToken, which reads from the user's data folder. The test then pins down that the dialog, in its largest form, still fits the screen.